When the program encodes a long movie with large frames, the x264 encoder's lookahead buffer can hold up to a quarter gigabyte of frames, which is too much of the program's memory budget. The lookahead should stay bounded to a much smaller amount of memory while still producing deterministic output.

Right now the `Encoded` class computes `frameBytes` as `encW_ * encH_ * 3 / 2`, which is the size of a 4:2:0 frame. It then sets the lookahead to a 256 MB budget divided by `frameBytes`, clamped to between 1 and 10. When the result is below 10 it passes that as `rc-lookahead` alongside `bframes=0`. With a 256 MB budget, large frames can still keep a large slice of memory resident throughout a long encode. The comment justified this against a gigabyte total, which is too generous. I'm lowering the budget to 96 MB and leaving the rest of the formula as it is.

The clamp floor of 1 still guarantees at least one frame of lookahead, even for enormous frames. Small movies still get the full 10 because the parameter is omitted in that case. `bframes=0` stays in place, so the determinism argument in the comment is unaffected. I'm also rewriting the comment so it describes the new bound.

A test could check that a large-frame encode yields a lookahead of `(96 << 20) / frameBytes`. It should also check that small frames get no `rc-lookahead` parameter at all.